The time chart window's curve legends ("R.P.M.x1000", "E.G.T.(ºC) x10", "Throttle (%)", "Pump (%)", "Thrust(N)") are hard-coded English, so they cannot be translated. The rest of the program is becoming translatable, and these legends should follow a translator's language like every other window's text.

In TimeChartWindow::buildControls the legends sit in a const array of structs that pair a char pointer with a colour. Each QLabel gets QString::fromUtf8 of that text, so no translator is ever consulted. The º sign is written as the escape \u00BA, which is the masculine ordinal indicator, not the degree sign. The array is a static table, so I can't wrap each string in tr() where it is written. Instead I mark the texts with QT_TR_NOOP so lupdate picks them up, and I call tr(legends[i].text) when building each label. That keeps the table and the colour pairing as they are. tr() takes the text as UTF-8, so I write "ºC" literally rather than as the escape. That keeps the source text readable for translators, and the key matches whatever lupdate extracts.

The colour handling for the black curves, the invalid QColor, stays the same. The translation test that opens every window and installs a marking translator should now find none of these legends untranslated. That test is what pins down the change. A test could also check that the E.G.T. legend still shows the º sign properly when no translator is installed.